The command-name table, with its 20 slots, is still exposed alongside commandName and commandCode. Other leftover table helpers sit beside it. Nothing needs this second way of looking up command names. The wanted result is one lookup path for names and the length table kept alone, so that the public surface is smaller and cannot drift.

Today the header exports commandNameTable(), a 20-slot array in which slot 19 is empty. It sits next to commandOutLengthTable(). The test file checks that each code's table entry matches commandName, and that slot 19 is "". Nothing else needs the name array now that TOpros_ZMX::commandNameAt goes away, and the table only duplicates commandName(code), which already returns "" for unknown codes. The length table stays because the packet exchange keeps using it, so I drop only the name table and its declaration. I reword the CommandTableSize comment so it says only the length table keeps the spare slot.

In this test I remove the two assertions that index commandNameTable(). I keep the commandName and commandCode checks, including the empty-string check for unknown codes and the -1 for unknown names. The length-table checks stay as they are, so slot 19 is still pinned to 0 and name coverage is not lost.